The player has no way to write a plain-text record of a run. It cannot log set-ups, each frame of play with its state hash and time, or music requests. I want an optional trace file, one line per event, so runs can be compared and debugged, and the usage text should list it.

The option parser loops over arguments. Each known flag stores a value in PlayerOptions, and anything unrecognised fails with "unknown option". Value-taking flags such as --dump-frame use the value() helper and fail with a message if the value is missing. I'm adding --trace FILE in the same way: it fails with "--trace needs a file" when no value follows, and otherwise stores the path in a new traceFile string. The usage text gets reflowed so --trace fits beside --state-hashes, with --assume-active and STAGEFILE moved to the last line.

Outside the parser, RunPlayer opens the trace right after parsing and exits with code 2 if the file can't be written. A scope guard closes it on normal return. When the worker is left running, the process ends early with _Exit, so the trace has to be closed and flushed first on that path too. An empty traceFile probably means tracing is off; OpenTrace needs a check to confirm it returns true in that case. Tests should cover parsing --trace with a value, the missing-value error, and the new usage text.